The live-view window ("En direct") opens empty: the user sees nothing until the game writes new lines. It should instead open on the last lines kept from the period. It also loses its place at the bottom when a burst of lines overflows it all at once. The view should keep following the scene unless the user has deliberately scrolled up to read.

Today AjouterHtml checks whether the scrollbar sits at its maximum before appending. If it did, it sets the value to the maximum afterwards. The trouble is that appendHtml does not necessarily lay the text out right away. When a burst overflows the view, the maximum read after the append can still be the old one. The range grows later, nothing pulls the bar down, and the next call finds the bar no longer at the bottom. The view then stops following even though the user never moved. Deciding "at the bottom" from the bar's position at append time is the root cause.

So I keep the following state in the widget itself, a bool suit_. It changes only through valueChanged, when the user moves the bar. A defile_ guard keeps our own scrolling from flipping it. I also connect rangeChanged so that, while following, every later growth of the range brings the bar back down, and I factor the setValue into Defiler. For a user who has scrolled up I still don't touch the bar: a full view drops its first lines and shifts by itself, and restoring the old value would slide the text under the reader.

For the opening, I add LignesAOuverture (50). The first regard on an empty view asks for that many last retained lines, which touches SuiviDirect::LancerRegard. A test should check that a burst larger than the view still ends at the bottom, and that a user scrolled up stays put.